On the receiving side, each state keeps a separate id-to-slot map for its owned proxies, which costs an allocation and a lookup on every creation and removal. Every object also carries a whole field map inline, even when it only reads its type's fields. I want leaner per-object and per-state bookkeeping, with the same behaviour.

Today `NetObject::Fields` is an inline `Map`. An empty map means "read the type's fields", and the first write in `Set` builds a full copy and swaps it in, while `Detach` clears it. Each object therefore pays for a map even though most probably never write a field. The map does not push the fields the update pass prefetches further apart. I'll turn `Fields` into an owned pointer. Null means the object uses the shared fields. The copy is still built whole before the object takes it, so a failure leaves it reading its type's fields. `Detach` resets the pointer instead of clearing a map.

For owned proxies, `NetState::OwnedSlots` mirrors each proxy's slot by id. That is a second container to keep in step with `OwnedObjects`. I'd rather store the slot on the object itself, next to `ChangedSlot`. A slot left from an earlier list, or one never set, must not pass as ownership. So the membership check compares both the bounds and the pointer at that slot. `TakeOwned` moves the last proxy into the freed slot, so it has to update that proxy's slot. A test should check that each owned proxy's slot equals its index, and that the owned count matches the id map.